The test helper that reports how many rows a table holds, used for "#table" entries, runs a separate schema lookup before counting. It should report a missing table as zero rows with a single count query, and give the same results as now.

For a "#" entry, Holding strips the marker and first asks sqlite_master whether a row with that name exists. Only then does it run COUNT(*) on the quoted table, and it returns "0" when the name is absent. That costs two queries per check. It also splices the name into a single-quoted literal, which is a second quoting path to keep right. And since the lookup matches any schema object by name, it is not strictly a table test. I'd rather count once and treat failure as "no rows". I need to confirm that Query yields a negative value when the statement fails, for example on a missing table, and does not throw. If so, clamping with std::max against 0LL turns that into "0".

The cost of this approach is that a real error on an existing table would also read as zero rows. For a test helper that compares expected holdings, I accept that. The column branch below stays as it is. A test should pin down that an absent table reports "0", an empty table "0", and a populated table its true count.